The data file and the index file each keep their own copy of the header bytes the file holds, along with a "known" flag, and each repeats the same forget, read and write-over steps by hand. The two copies can drift apart and are easy to get wrong. I want one shared piece that both files use, with the read, write and roll-back behaviour left exactly as it is.

Today TDataFile and TIndexFile each hold a fileHeader_ array and a fileHeaderKnown_ bool. ReadHeader and ReadIndexHeader clear the flag, read the header, copy the bytes, and then mark them known only when a read or write lock is held. The write paths compute known as fileHeaderKnown_ combined with LocksApply() or KeepsFileImages(). They clear the flag before WriteOver because a failed write may leave part of the header behind. They pass the old bytes or nullptr, then copy the new image in and set the flag again. WritesTakenBack and the index's CreateFile clear the flag. The rules are identical in both files and spread across those spots, so I'd rather capture them once.

I'll put a small template in the file-handler header, sized by the header length. It exposes Forget, Read(bytes, trusted) and WriteOver(file, image, hand). It keeps the flag cleared until the underlying write returns, so an exception still leaves the bytes unknown. I'll keep the per-file condition, LocksApply or KeepsFileImages, as an argument rather than moving it into the helper, because the two files decide this differently. The index still writes its scrambled image, so the bytes it remembers must be the encrypted form, which is what the file actually holds. Tests should show three things: a header read without a lock is not handed to the capture, a second write after a successful one hands the previous bytes, and a roll-back makes the next write re-read.